When the terminal is larger than the 80 x 25 console screen, the screen is drawn from the top-left corner and mouse reports pass through in raw terminal coordinates, even beyond 80 x 25. The screen should sit centred in the larger terminal, and mouse reports should come in the screen's own cells. Clicks in the margin should produce no event, and the "too small" notice should not linger in the margin once the terminal grows.

At present, TooSmallATerminalGetsANoticeUntilResized grows the terminal to 100 x 30, checks the start and the echoed key through the usual helpers, and then expects a press at (90, 27) to come back unchanged as "mouse 90 27". It treats reports beyond 80 x 25 as something that passes on. Once the screen is centred that expectation is wrong. With 100 x 30 the 80 x 25 screen starts at (10, 2), so it covers columns 10 to 89 and rows 2 to 26. I rewrite the test around that origin. A small predicate checks "console demo" at (12, 3) and the echo line at (12, 22), and it compares the echo plus one trailing space so that leftover text from a longer earlier echo cannot pass. The key sent while the terminal was too small must still show up there.

For the mouse I want three things pinned down. First, a click at (90, 27) lies outside both the columns and the rows of the screen and must yield nothing. Second, a press at (89, 26), the screen's bottom-right cell, must be reported as "mouse 79 24". Because the margin click comes first, any stray event from it would be echoed before the press and then overwritten by it. Third, row 0 must no longer contain "This terminal", because a stale notice left in the margin would look broken. The console code that does the centring, translates the coordinates and clears the margin still needs to be written and checked against this test.